Tests that run a program as a child need a way to send that program a signal partway through its run, once some condition holds (for example, once a stalled server has accepted its connection). Today runProgram can only feed input, wait and collect output, so there is no way to check how a program reacts to being interrupted.

Right now runProgram loops on poll over the child's stdout and stderr pipes, plus a third descriptor, waiting up to waitMs. Nothing in that loop acts on the child; it only reads until both pipes close or the deadline passes. To test interruption handling I need the loop to send a signal when a caller-supplied condition turns true. I'll add a signal number and a std::function<bool()> signalWhen to ProgramOptions. I'll track a signalPending flag that is true only when both are set. Before each poll while the flag is set I ask signalWhen; if it returns true I kill(child, signal) once and clear the flag.

The condition must be asked often, so while the signal is pending I cap the poll wait at std::min(waitMs, 5). That needs <algorithm>. Once it is sent, the normal wait applies again. If the child exits before the condition holds, no signal is sent, which is fine. A test should check that the signal is sent exactly once, only after the condition holds, and that a program blocked in a stalled request then ends.